Re-running an export after an interrupted run can post a document twice, or treat one document as another. A run can be killed after the package saves a document but before the source row is flagged. Today the next run only checks whether the package holds that document number (and supplier, for purchases), and treats any match as the same document. A different document that reuses the number is silently taken as posted. A row already flagged at its source since it was ticked is posted again. Payments whose knock-offs the package cannot apply yet are flagged as done. Runs should tell these cases apart and report them.

At present `DocumentInPackage` takes the module code, the document number and a party string. It answers true whenever the package holds a document of that business object with that number, and for purchase invoices and returns it matches "DocNo;Code". A true answer becomes `AlreadyInPackage`: the row is flagged and not posted. The trouble is that a number alone does not prove identity. Another document carrying the same number would be flagged as exported while it never reached the books. I'm changing the check to take the whole `SourceDocument`, which means including "sqlacc/document_identity.h". The check then holds only when the party, date and total also agree to the cent. A number held by a different document raises `DocumentClash`, which is reported as a refusal naming both, so I widen the `Refused` comment to cover it.

The second gap is a row flagged at its source after it was ticked, by a run that stopped before unticking or by another run. The run will query the source's open rows before posting. If every row is flagged, the result is a new `AlreadyExported`, which is neither posted nor journalled again. `ExportRunSummary` gains a counter for it, and `handled()` must include that counter or the totals stop adding up. The batch report's result text and JSON need the new result too.

Third, payments and credit notes whose knock-off targets are not in the package yet should be saved but left unflagged, so the next export applies the remainder. The summary carries these as `openKnockOffs`, with messages such as "2 of 3 knock-offs applied", and the marking statements name only the applied links. Tests should pin down several things: a matching held number counts as already there, while a differing one is refused; a flagged row is not posted again; knock-offs either land or stay open; and the kinds table agrees with the posting routines on finding documents by number and party.